Scenario scripts cannot express timed checks today. Users need statements that watch a tag over a time window: TVERIFY, TASSERT and their _GT/_LT variants, TMONITOR, and BDELAY/BDELAYSECS/BEND. These should be grouped into a block that runs concurrently until the next ordinary statement, with results going to the test log and the error and failure counters. Without them, time-dependent behaviour can only be approximated with DELAY plus VERIFY, which misses transient conditions.

The header declares CZLScenario with a keyword table of member-function handlers and a statement loop. The loop's RunScenario only has a comment marking where timed blocks would plug in. Right now it reads a line, clears the wait deadline and condition, executes the line, and then calls WaitPhase. Nothing can hold a pending line back while several checks run over time. I am adding a CScenarioTimedBlock member, timed_block_, from scenario/timed_statements.h. I am also declaring the handlers DoTVerify, DoTVerifyGt, DoTVerifyLt, DoTAssert, DoTAssertGt, DoTAssertLt, DoTMonitor, DoBDelay and DoBEnd, along with a shared TimedVerify(kind, keyword), IsTimedLine and PollTimedBlock. The statements live in a separate timed_statements.cc. CScenarioStatementAsync needs the counters, tolerances, server and log, so I make it a friend rather than widening the public interface.

With one pending line and one block, the loop can collect timed statements and stop at the first non-timed, non-comment, non-blank line or at end of file. Polling the block there sets a 100 ms deadline, and the line stays pending until nothing is active. Abort must clear the block. The keyword table needs entries for each keyword, with BDELAYSECS sharing DoBDelay. Tests should pin down several things: precheck behaviour, including a condition that already holds; start and end of 0; TMONITOR failing at the first poll that misses and passing at the window end; tag lists where a tag is missing; operand errors; and that a SETPVE after a block runs only once the block has finished.